Rendering a prompt document copies every value the caller passes before it fills in defaults and validates. Prompts can carry large values, so each render duplicates all of that text only to read it back once. Rendering a document should work from the caller's values directly and create new strings only for the declared defaults it has to supply. The output and behaviour must not change: given values still override defaults, a missing required input still fails, every value is checked against its definition, and the same invalid inputs still report the same first problem.

Today `render(document, values)` calls `validateAndApplyDefaults`, which starts with `InputValues completed = values`. That is a full copy of the caller's map, keys and values included. It then adds each missing declared input's default, throws `missingRequiredInput` when a required input has neither a value nor a default, runs `checkValue` on every declared input it ends up with, and returns the merged map to `render(templateText, values)`. The only reason for the copy is to get one map to look names up in. Undeclared extra values get copied as well, even though they only pass through.

I want validation to return just the defaults it adds, and the template fill to take two maps: first the caller's values, then the defaults. I'll add a private `fill(templateText, values, defaults)` that holds the current body of `render(templateText, values)`. The text-only `render` becomes `fill` with an empty defaults map, and the document overload passes both maps. Validation keeps walking `definitions` in name order. It points at the given string when there is one, otherwise inserts the default into the local map and points at that. Then it calls `checkValue` on whichever string it got, so the first-problem order stays as it is. Defaults are only added for names the caller left out, so the two maps never share a key. Looking in values first and then defaults therefore gives the same answer the merged map did.

The lookup in `fill` has a fast path. When the names fit in a small fixed array and are all ASCII, it compares names in a linear scan; otherwise it falls back to `find`. With two maps, the fast path has to load entries from both, and its capacity check must use the combined size. I'll raise `comparedValues` from 16 to 32 so a document with a moderate number of inputs plus defaults still uses the scan. The ASCII rule stays the same for each name. Any non-ASCII name, or more than 32 names in total, switches to the two-map `find`. In the scan I'll compare lengths before comparing contents, which is a cheap early rejection. The size measurement that runs before building, and the bound it enforces, don't change.

The header needs comments saying that validation returns only the defaults that stand in for missing values, and that `fill` is the text render with defaults behind the given values. Callers of the public `render` overloads see the same signatures. `validateAndApplyDefaults` is private, so its different return value should only matter inside this class, though I'll check that nothing else depended on getting the merged map back.

Tests should check the following:
- A given value wins over a declared default.
- A default fills a placeholder the caller left out.
- An undeclared extra value still renders.
- A missing required input throws.
- `checkValue` rejects bad values whether they were given or came from a default.
- The first reported problem is the same for the same bad inputs.

I also want tests at the edge of the fast path: exactly 32 combined names, 33, and a non-ASCII name in either map. That confirms the scan and the map lookup give the same results. `render(templateText, values)` with no document should behave exactly as before.